When a discrete-species fit ends with a species held at its least size, the check of whether the data press that species beyond its floor runs only once the whole fit, its end placements and the valley check are done. By then the fit can no longer go on cheaply from that end, and the placements' short runs have already spent effort on it. The check should come before those placements, while the fit can still continue from its point. When the end is later reported, the same result should be used, without probing that species again.

Right now TellEndHeldAtTheLeastSize does two jobs in one pass. It checks that the end is Reached or NotReached and that the rmsd is above RmsdResolution(). Then, for each species at its least size with a nonzero scale factor, it calls PressedBeyondTheLeastSize. From that it collects the pressed species as "M"/"D" plus the slot number, the lowest point beyond the floor, and the first species held at the least ratio that is neither flat before the first scan nor outside the fit range. Last, it reports all of this. Those probes are the costly part, and because they are tied to the reporting, the caller can only learn whether a floor press exists by also reporting it. That is why the caller runs it only after FitWithEndPlacements and CheckSimplexEndAlongTheValley have finished.

I'll split it in two. FindEndHeldAtTheLeastSize keeps the same guards and the same loop. It reports nothing, leaves the model at the end, and returns a small struct holding the lowest point, the held list and the least-ratio description. TellEndHeldAtTheLeastSize takes an optional pointer to a result already found. If that pointer is null, it calls the finder itself, so existing callers behave as before. I thought about caching the result inside this file, keyed on the end. But deciding when the end is "the same" depends on the caller's state: the packed point, the fit-end kind and how many times the floor has been lowered. So the caller should own that key and hand the result back only when it matches.

The tell function still checks host and kind before using a known result. Its reporting stays as it is: the least-ratio note, the "X, Y and Z" joining of the held list, ReportStoppedAwayFromMinimum, and returning the lowest point. One edge case is a result computed while a stop or the budget cut the run short. Probably the caller shouldn't record that at all, since the probes may be incomplete. Another is an end where the rmsd sits at or below resolution. The finder returns an empty result there, and the tell function then says nothing, as it does today.

Other pieces have to change too. The header needs the struct, the finder's declaration and the defaulted parameter, plus <string>. The caller needs a hook it passes to PlaceSpeciesWithoutASay so the floor check can run first, and it should skip the valley check when a press was already found at that same end. EndPlacement gets a LowerElsewhere value so the search can give way to that check. The loop counter becomes a count of lowerings, so the same number works both in the key and in the kMaxEndPlacements bound. How PlaceSpeciesWithoutASay acts on the hook still needs a look.

For tests, the same end should give identical messages and the same returned point whether known is null or holds a result found at that end. When a known result is passed, PressedBeyondTheLeastSize should not run again. A cut run's result must not be reused. And an end reached after a floor lowering must not match a result found before it.